A bus trace sent to a pipe or device can hang or silently lose data today. If the reader goes away, as with `--trace /dev/stdout | head -1`, or another program holds a FIFO open and never reads, the trace write either blocks the run indefinitely or fails without explanation. A failed write is reported only as "Could not write the trace file". The wanted behaviour is that a stalled or broken trace never holds the run past the point where a stop is requested. Lines that cannot be written should be dropped, the load should commit nothing, and the error should name the reason.

Right now CTraceFile::Open gets a descriptor from OpenForWriting and gives it to a libstdc++ `__gnu_cxx::stdio_filebuf`, which owns the descriptor and does its own plain blocking writes. On Close it flushes the ostream, checks `fail()`, and calls the filebuf's close(). That leaves two problems. When the reader of a pipe or FIFO stops reading, the filebuf's write blocks and nothing can interrupt it, because the stop check never gets involved. And when a write fails, the errno is lost inside the filebuf, so the message can only say "Could not write the trace file". It also ties the code to a GNU extension header.

The file-writing helpers already accept a CStopCheck, and WriteUnlessStopped records its fault in a CFileFault. So the cleanest fix is a small streambuf of my own whose writes all go through WriteUnlessStopped with the stop check Open was given. I also pass that same stop to OpenForWriting, so opening a FIFO with no reader can be stopped too. Wrapping the filebuf and polling around it would not fix the blocking write inside it. Replacing the ostream with raw writes would mean touching every caller of Stream().

My CTraceBuffer keeps a fixed 4096-byte put area. overflow drains it and then stores the pending character. sync drains. Drain always resets the put area first, so bytes that fail to write are thrown away rather than retried, which matches "the lines that would not go are dropped". Once a fault has been recorded, Drain writes nothing more but still reports failure. Close drains once, closes the descriptor, and records the close's errno only if no earlier fault exists, so the first cause is the one reported. It sets the descriptor to -1, which makes a second Close from the destructor harmless and just returns the saved result. CTraceFile::Close then asks the buffer for its result and its Reason() and adds the reason to the error text. The header's Open gains a defaulted `const CStopCheck& stop = {}` parameter and includes the stop_check header, so existing callers keep compiling. The class comment should now describe the behaviour for pipes and devices.

There are edge cases to check. overflow given EOF must drain without storing anything. After a failed drain the put area has still been reset, so the next write doesn't overrun it. The run itself stops at its next register rather than the moment a write fails. I still need to confirm that the caller turns a stopped or faulted trace into a stop of the load before anything is committed.

The test should cover both situations. First, a pipe whose reader closes after about ten lines: the process should end with status 141, print "settings not stored" and "stopped on SIGPIPE", and leave the camera's commit count unchanged. Second, a FIFO held open by another program that never reads: the load should stop on the signal sent, again with no commits.